Start-up tidying of the data folder judges db.dat only by the date and version at its end. A db.dat over the database size limit still counts as complete, so leftover backups are deleted although the program cannot load it, and an oversized backup can be picked for a restore. Ages also follow symbolic links, so a dangling link's age is misjudged. The tidying should treat db.dat and backups as good only when the program can actually load them, and judge a link by its own age. Tests should be able to run the tidying at a chosen moment.

Today `RecoverFolder` takes a time stamp from the system clock, lists the leftovers whose names match the downloads, backups and half-written temporaries, and marks each as old by `QFileInfo::metadataChangeTime()`. It then asks `VersionAtEnd` about db.dat. That helper returns the version read from the file's tail, -1 when there is no tail, and -2 when `ReadVersion` fails. A missing db.dat, or one at -1, is replaced by the backup with the highest `VersionAtEnd`. So a db.dat whose tail is fine but whose size is over `cNumberDB::MaxFileBytes` counts as a complete database. The backups then go once they are old enough, and the user is left with a file that will not load and no way back. The same check can also pick a backup that is too big to load.

The fix is to make the version check mean "loadable". I am renaming the helper to `LoadableVersion` and keeping -2 for a file that cannot be read. A file whose size is over `MaxFileBytes` now also gives -1. Because both db.dat and the backups pass through this helper, one rule covers both: a too-big db.dat is restored as if it had no tail, and a too-big backup never beats a loadable one. Backups that cannot be loaded are not removed while db.dat is not a database. I check the size after `ReadVersion`, so an unreadable file still gives -2 and stays untouched along with its backups.

The ages have a second flaw. `QFileInfo` follows symbolic links, so a link to nothing probably gets an invalid time. `secsTo` from an invalid time likely gives nothing useful, and such a link is probably never judged old. I want the link's own change time, read by a `modFileIO::ChangeTime` helper. Whether that helper already exists or has to be written still needs a look. An invalid time counts as not old, so nothing is removed on a time I cannot read. I keep paths as strings, since `QFileInfo` is no longer needed there.

For testing, the current moment becomes a `dtmNow` parameter that defaults to `currentDateTimeUtc()`, so callers stay unchanged. The header gets `<QDateTime>` and an updated comment. The recover test should switch from an age threshold to "how much later" the tidying runs. It should pin down a big-but-tailed db.dat being restored, an oversized backup being skipped, a dangling link being dated and removed, and a second name given to db.dat being judged by its own change time.